The offscreen wizard test covers Advanced mode only on the NTFS fixture. Advanced mode now also handles FAT32 volumes whose boot sector has been zeroed: it hunts for FAT copies, offers them in a combo, and scans from the chosen one. Nothing checks that flow end to end through the real Qt wizard. I want the same walkthrough (recovery mode page → Advanced → hunt message, combos and status → scan shows the expected top-level names → Back twice) run on a FAT32 fixture with zeroed boot sectors as well. A UI-level regression would then show up here and not only in the controller or CLI tests.

The wizard test today is one TEST, HuntsTheMftAndScansFromTheChosenCopy, with everything NTFS-specific written into it. It unpacks ntfs/ntfs-mbr.vhd.xz and drives the image selection, scan mode, volume list and recovery mode pages. It then expects the MFT hunt message with "found = 1", the candidate "MFT_ENTRY:0", cluster combo "8", and the status "Parsing done.Click next to continue.". On the scan page it looks for frag.bin, small.txt and big.bin under the root. It also asserts that the candidates combo has exactly one entry.

The FAT32 Advanced path goes through the same pages. The flow is identical and only the expectations differ, so I'll move the body into a helper, huntAndScan. It takes a small Case struct holding the image path, the expected hunt message, the candidate item, the cluster item, the status text and the names to find. The helper is a plain function, not a TEST, and it uses ASSERT. A failed assert only returns from the helper, so the outer test continues into the second case. That is acceptable, and a SCOPED_TRACE around each call tells the failures apart. A second TEST_F-style fixture or a parameterized test would be heavier than this, because the FAT32 case needs a TempDir and a skip check that the NTFS case doesn't.

The image now arrives as a std::string, so wizard.start takes it directly instead of calling .string(). The count check on candidates goes away. FAT32 reports two FAT copies, and the message text ("found = 2") already pins the count for each case, so a separate count field isn't worth adding. The heap combo must stay hidden in both cases, which holds for NTFS and FAT32. exFAT would show it, so I'm leaving exFAT out of this UI test; the controller test covers it.

For FAT32 I'll use the DamagedFatFixture support header, the one the controller and CLI tests use. damagedFatDisk("fat32-512", dir) builds a raw disk with the boot sectors zeroed. It returns an empty raw path when qemu-img or fsstat is missing, and in that case I skip. The skip comes after the NTFS case has already run, so NTFS coverage isn't lost on machines without those tools. The expected FAT32 texts come from the hunter. The message is "Number of FAT32-ENTRY found = 2 …", the first candidate is "FAT32_ENTRY:0", and the cluster combo shows "1" because these are 512-byte clusters that the hunt learnt. The status uses a capital N: "Parsing done.Click Next to continue.". That differs from the NTFS wording, so the status has to be a per-case field rather than shared. The expected top-level names, README, docs and big, are presumably what the fixture writes into the volume. I should confirm that against DamagedFatFixture.

The tests need to show several things. Each case's exact hunt message has to arrive through the message hook. The candidate and cluster combos have to show the right first choices, with the cluster combo visible and the heap combo hidden. The status text must match exactly. Next has to reach the scan page and list the expected names under the top node. Back from the scan page must return to the advanced page, and Back from there to the recovery mode page. The header comment should now say the test also covers FAT32 with zeroed boot sectors and scans "from the chosen copy", not specifically the MFT, and the test name drops "Mft" to match.